The interpreter still threads a loose bool* debug flag through Interpret and every Eval, and each run's mutable state sits elsewhere, including frames kept on the nodes themselves. Everything a run changes should travel together in one per-run context object. Tests, such as the out built-in test, must then state traced versus untraced runs through that context and keep checking the same output.

Today the out test declares a local bool debug, loops over both values, and passes &debug to interp.Interpret. Output takes a const bool*, so the flag only chooses whether the debug channel gets "(1,'x')" or "(1,'x')\r\n", plus a newline on stdout when tracing. The interpreter header now takes a CRunContext& everywhere, so the old call no longer compiles. The fixture probably already holds a CRunContext run, as the interpret fixture does, and this test should probably share it.

I keep the loop over debug and copy it into run.debug before each call, so both paths are still exercised. The expectations stay exactly as they are: stdout capture, the ok result, and the debug channel text. Because run is reused, debug has to be set on every pass. Whether the built-ins fixture really has the member and includes RunContext.h still needs a look.